Sanitizer builds are supposed to free body frames and asynchronous-generator step objects immediately instead of keeping them for reuse, so that AddressSanitizer can still report a use after free. That only works when the compiler defines `__SANITIZE_ADDRESS__`. Clang builds with AddressSanitizer still recycle both, which hides the very errors those builds exist to catch. Both caches should be disabled under AddressSanitizer whichever compiler is used, and the decision should live in one place so the frame cache and the step cache cannot disagree again.

Today the coroutine promise's `operator new` and `operator delete` keep up to `frames_kept` freed frames per size class in `free_frames`, and `step_dealloc` keeps up to `steps_kept` freed steps. Each file has its own anonymous-namespace switch, `reuse_frames` and `reuse_steps`, and both test only `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build leaves reuse on. A dangling pointer into a recycled frame or step then lands on live memory and goes unreported.

I could add the `__has_feature` check to both copies, but then the same preprocessor block lives in two files and can drift apart again. I would rather have one `inline constexpr bool reuse_freed` in the header that declares `Task`, which both files probably already include. Both caches then read that one constant, and each file loses its local switch and the comment that described it. I also need to update the header comment on the free lists so it no longer mentions sanitizers. The preprocessor structure needs care. `__has_feature` cannot share an `#if` with `defined(__has_feature)`, because a compiler that lacks it fails on the call itself. So I nest the checks: first `__SANITIZE_ADDRESS__`, then `defined(__has_feature)`, then the feature test inside. Any other compiler falls through to `true`.

While I am in this file, I want to move the `swap_in_handled` definition above `Frame::advance` and drop the forward declaration. Its comment moves with it, and its behaviour does not change.

For testing, a Clang ASan build should show `operator new` always taking the `PyMem_Malloc` path and `operator delete` never pushing onto `free_frames`, and `step_dealloc` never filling `free_steps`. A use-after-free in either object should then actually be reported there, as it already is under GCC. Regular builds must keep the current reuse behaviour and limits. Whether CI runs a Clang sanitizer job at all still needs a look.